The byte-level editor refuses objects that end with a trailing comma before the closing brace, even though the reader accepts such files. Editing a value or removing a member in these configs should work, keeping the trailing comma and the rest of the bytes untouched.

Today object_at walks the members of an object and, after a comma, expects another member. When the blanks after the last comma run straight into a closing brace, the function falls through to return std::nullopt. So set_member and member removal treat the object as unreadable, although the reader takes that comma as if it were not there. The fix belongs in object_at. After the loop, if at least one member was collected and the byte at blanks.end is '}', I record that position as object.close and return the object. Requiring a non-empty member list keeps a lone "{,}" refused, and I check blanks.end < bytes.size() before indexing.

Other edits probably handle the comma correctly once the span exists, but that still needs a look. The tests should pin two cases. Changing WipeTimestamp from 1 to 2 in "{\"WipeTimestamp\": 1,\n}" keeps the comma and the newline. Removing Rex_C from {"A_C": 1, "Rex_C": 2,} leaves {"A_C": 1,}.